The SMTP protocol log in the mail sender gives a wrong picture of how a session ends. After Disconnect, or after a failed login check in Connect, it always shows "C: QUIT", even when no connection is left to close. When the server refuses a transaction, curl closes the connection itself, and the log shows the server's 221 with no QUIT before it. Separately, a server that offers AUTH while no user name is configured produces "the server offers no login", which sends users looking in the wrong place. The log should show a QUIT exactly when one is sent, and the error should name the missing user name.

Today `SmtpControl::Disconnect` emits "C: QUIT\r\n" whenever the handle exists, because curl sends QUIT during `curl_easy_cleanup` without passing it to the debug callback. `Connect` emits the same line only in the branch where authentication was wanted but not accepted. That branch does not check whether a connection survived. The branch where `curl_easy_perform` itself failed emits nothing at all. So the log can claim a QUIT after a transfer that never connected, and it leaves one out in another failure path. There is a second gap. When the server refuses a command, curl closes with a QUIT that the debug callback does not report, so the log shows a 221 reply with nothing before it.

For the first problem I want to know, after each transfer, whether curl still holds a socket. `CURLINFO_ACTIVESOCKET` answers that directly. I will wrap `curl_easy_perform` in a small helper that runs the transfer and then records whether the active socket is valid in a `connectionOpen` field on the `Session`. Both call sites use the helper: the NOOP probe in `Connect` and the retry loop in `Send`. `Disconnect` and the failure path of `Connect` then log the synthetic QUIT only when `connectionOpen` is set. I thought about inferring the connection state from the replies already seen, such as a greeting. That fails when the server drops the connection later, for example on a timeout or on the stale-connection retry. Asking curl is cheaper and more accurate. In `Connect` I move the QUIT line below both failure branches, so it applies whether perform failed or authentication did.

For the missing QUIT before 221, the reply parser can notice a 221 that no logged QUIT preceded and insert "C: QUIT" itself. The command logger records whether the last command it showed was QUIT, and any later command resets that. That way a QUIT curl does show is never doubled. This matches the existing approach of reconstructing what curl hides. It does not depend on knowing in advance when curl decides to close.

The error text needs one more case. When `authSent` is false but `authOffered` is true and `userName_` is empty, curl probably never attempted AUTH because it had no user name. The honest message is that no user name is configured for that server. The old wording about the server not offering login stays for the case where AUTH really was absent. The LOGIN_DENIED text for a sent-but-rejected AUTH is unchanged. I am also letting the file pick up the current formatting, with namespace and function braces on their own lines and wrapped long lines. That is whitespace only.

The edge cases I am watching are these. First, a failed connect where no socket was ever opened should log no QUIT. A timeout against a silent server probably falls into this case too, though it depends on curl's state after the error. Second, a refused recipient, where the 221 should get exactly one QUIT before it. Third, a normal `Disconnect` after a successful send, where the connection should still be open and the QUIT should still appear once. `quitShown` must be reset per command and not per session, or a second transaction would lose its line.

Tests should check the Log signal sequence. After a rejected recipient, exactly one "C: QUIT" comes before the 221. After a connect to a server that accepts nothing, there is no "C: QUIT". After a successful send followed by Disconnect, there is exactly one. A server that advertises AUTH, used with credentials but an empty user name, should yield the new missing-user-name error rather than the no-login one.